The "Check for update" menu item and the automatic update check at start-up do nothing: the program never looks for a new version, never runs a downloaded installer on close, and ignores the "/update" restart. The application should own a real update flow, and tests should be able to stand in for the desktop parts it uses: message boxes, opening a page, starting the installer, and today's date.

Today MainWindow carries placeholder functions in an anonymous namespace. AutomaticUpdateCheckDue returns false, CheckForUpdate returns 0, and AfterUpdateStep and RunPendingInstaller are empty. So Loaded, the close event and MenuCheckForUpdate keep their places in the start and close sequence but do nothing. The application object that owns the other dialogs has no update object at all. I want it to own one, held in a unique_ptr alongside the help viewer and single-instance guard and built in InitialiseApplication. There it gets the settings file and the program folder; I trim trailing slashes from the folder, leaving at least one character. MainWindow then asks the application through an accessor that can return null, because the object exists only once start-up went through. Every call site checks for null. The update flow's own forms are routed in DesignForm and DispatchEvent just as the message box's forms are.

For tests, DesktopOptions gets a field of update services: message box, browser, process start, today. Any member left empty falls back to the desktop's default. The harness fills these in to record message titles, opened pages and started programs, and answers each prompt with its declining button. A test should check two things. First, the automatic check and "/update" restart run without real dialogs. Second, the installer the test starts is recorded on close. While here I also drop the KALVARA_HAVE_ABOUT_BOX guards, since the about box is always built now.